When a page is rendered, staff notes appear with their heads only. Beams that connect grouped notes, and curves such as ties or slurs, never appear, so the printed score loses rhythm grouping and phrasing and misrepresents the music. Staff notes should render with their beams and curves.

In drawPartNotes, a staff-pitch record passes through drawOnpu, which returns the x position of the note. The layers are then notified through noteDrawn, and nothing else gets drawn for the note. So beam and curve information that records carry never reaches the page. The natural place to add it is right after drawOnpu, because that is where the note's spot and computed x are both at hand. Doing it before the layer callbacks lets the layers see a note that is fully drawn. Putting this logic inside drawOnpu would mix note heads with multi-note connectors, so I'd keep it as separate helpers in their own headers.

A beam spans several notes, so it should be drawn once, from the record that starts the group. Hence the startsBeamGroup guard before drawBeamGroup. Drawing it from every member would draw it many times. Curves are drawn per record with drawNoteCurves. That helper probably has to decide for itself whether a record begins a tie or slur, and it needs a look to confirm it does nothing for records with no curves. Non-staff pitches go through the earlier branch and should stay unaffected. Tests should check that a beam group renders exactly one beam, that a lone note renders neither beam nor curve, and that ties still connect correctly across a group.